The test helper that drives image conversions cannot express some cases we need to cover. A resize to width zero is silently skipped. There is no way to start a conversion already cancelled. Cancelling on a progress tag fires at the step's very first report, so mid-step cancellation is never exercised. Tests need all three.

Right now Convert calls ResizeImage only when options.width is nonzero, so width zero doubles as "no resize". That makes it impossible to check how ResizeImage handles a zero dimension. I'll give Options an explicit resize flag that the Resize builder sets. Convert will key off that flag rather than the width. Similarly, RecordingMonitor::OnProgress sets m_cancel on any report whose tag starts with m_cancelOn. That includes the opening report, and it would also match a final done == total report. The engine then probably stops before doing any real work on that step. I'll require 0 < done < total as well, so the cancel lands mid-step. A step that only ever reports 0 and total will then never trigger it, which the tests have to keep in mind. The header comment on RecordingMonitor needs updating to match.

For the already-cancelled case, I'll add a cancelledBefore option. Convert will call monitor.Cancel() before registering the monitor with the stages. ReadImage should then probably fail straight away. Tests should pin down three things. ResizeImage is invoked with zero dimensions when Resize(0, …) is requested. A pre-cancelled conversion reports failure. Cancelling on a tag records at least one report of that step before the stop.